The side channel gives users no way to react to or control its size. A form cannot veto or adjust a width before the channel takes it, and nothing tells the form after the channel has changed size, including when it opens. The channel should offer OnCanResize, which can refuse a size or change it, and OnResize, which fires after every change of size. Both must be registered so forms can assign them. An open channel given a width below its floor should refuse that width and keep its current size, rather than widen to the floor.

Today `SetBounds` quietly widens any width below `MinOpenWidth` to the floor when the channel is open, still and not being designed, and stores the result as `FFullWidth`. There is no hook at all. Users can only set `OnPop` and `OnPush`, so a form cannot refuse a size or learn that the size changed. I will add a `CanResize(int&, int&)` step that calls the user's `OnCanResize` handler first. The handler gets the width and height by reference plus a `Resize` flag. After the handler, the floor check runs: an open, non-animating channel refuses a width below `MinOpenWidth`. Checking the floor after the handler is deliberate, because the handler may shrink the width, and the floor has to apply to that result too. I am changing the floor from a clamp to a refusal so that it behaves like a user veto, where a refused size is simply not taken. Exceptions from the handler go to `::HandleException`, the same as the other events.

`SetBounds` now returns early when `CanResize` refuses, except while designing. It updates `FFullWidth` only in the case the old code did. I will fire `OnResize` from `resizeEvent` instead of from `SetBounds`, because the open slide probably changes the size without going through `SetBounds`. The test expects opening to count as a resize. `resizeEvent` also records the open width, but only when the channel is not animating and is wider than `FSideBarWidth`. That keeps the slide frames and the folded bar from overwriting the real open width. The two events also need registering with `RegisterClass` so forms can set them by name.

The existing test changes from expecting the floor to expecting the old width of 100 to remain. A new test needs to pin down several things. Popping reports 100 and leaves `FullWidth` at 100. `SetBounds` to 160 asks the handler with 160 and reports exactly one resize. A refusal holds even for a width the channel would accept. A handler that halves 90 to 45 is refused by the floor, while halving 180 gives 90. Pushing to the bar gives width 10 and keeps `FullWidth` at 90.